When one large source loop is checked against many small pieces, each crossing search with luplup_pokarr still walks every element of the source. This happens even though the prepared loop already keeps the source's element boxes in a grid. On big noisy sources this makes validating pieces slow. The search should look only at the source elements near each piece and return the same rows and status as the full search.

Today crossing_search_loop holds the planar and finite flags, the widened element boxes (each grown by kSearchReach) in a box_grid, and the met candidates. crossing_search_finds_none uses that data only to reject pieces outright. When a crossing may exist, valid_against_source falls back to luplup_pokarr over all of A. The grid already answers "which elements of A are near B", so I want to pass that answer to the search. The luplup_near description takes the first entries of elements, not box indices. So the prepared loop also has to record each box's starting entry and A's count. The list is rebuilt in the loop's own storage, a member `near`, so it stays valid until the next call. That avoids an allocation per piece.

crossing_search_near returns false when A or B is not planar or B has no element box, and then callers use the full search. The header needs loop_intersect.hpp for luplup_near. A test should check, on a noisy ring of lines and arcs, that many crossing, touching and missing loops give rows identical to the whole search. It should also confirm that enough of them actually cross.